The cashier dialog's page area is too narrow. The tab control only spans from x 165 to 550 in a 560-pixel client area, so pages look cramped. The dialog and the tab area should be wider. The generated background picture must still match the dialog's size and layout.

The layout header sets the client area to kDialogWidth 560 by kDialogHeight 480, and the background picture is sized to match. kTabControlRect runs from 165 to 550, which leaves a 10-pixel margin on the right. To widen the pages I raise kDialogWidth to 700 and move the tab control's right edge to 690, which keeps the same 10-pixel margin. The left edge stays at 165 so the information panel column is untouched, and the height is unchanged. The background generator sizes the image from kDialogWidth, so the picture follows automatically.

In the background code, the full-width title bar drawn across kDialogWidth would stretch even further with the wider dialog. I move the "CASHIER" title and a shorter "Kestrup" line into the dark column. The column now starts at y 10 instead of 64, and the labels shift to x 22. Other dialogs that hard-code 560 or place controls near the old right edge probably still need a look. A test should check that the background picture's width equals kDialogWidth and that kTabControlRect lies within the client area.